Most of the web window's menu and toolbar commands still do nothing. They stay greyed out and only beep if they are reached anyway. This covers the search page, History, Reload, Open File, Save, Document Source, Find, Text Only / Text and Graphics, Preferences, saving an image, Open Location (also in a new window), adding a link to bookmarks, Print and Page Setup. Without them the browser can only follow links and go back or forward. Each command should work as users expect, be enabled only when it makes sense, and behave sensibly while a page loads or prints.

Right now the view sends every command that isn't built yet to a single pair of handlers. OnNotBuilt calls MessageBeep, and OnUpdateNotBuilt disables the item. Stop, Back, Forward, Home and the bookmark commands are the only real ones. I mean to drop that pair and give each command its own handler. The update handlers also need to be split by what each one depends on. OnUpdateAlways covers commands that are always available. OnUpdateIdle enables a command only while no page loads. Save, Find, Text Only, Text and Graphics and Print each get their own update, because their state depends on the page or the current image setting.

Most of the commands are plain. OnReload has to discard the remembered scroll position, the copies in the page cache and the disk cache, and the freshness of the page's images, then fetch the page again. If any of those is left out, a reload simply shows the stale copy. OnSave must refuse with "Cannot save partial page." after Stop. Otherwise it copies the page's source file, which is either the local file for a file: address or the disk cache entry's file. Text Only and Text and Graphics share one SetInlineImages. The context menu's link and image commands share ContextLinkText. The bodies of the other commands still need to be written.

For Find I am making FindNext a public function that the dialog can call, rather than putting the search inside the dialog. It returns 0 on a match, with the match selected and scrolled into view. It returns -2 when nothing is found, after the message "End of document reached. Text not found." If bFromStart is not set, searching for the same text continues after the previous match. The dialog talks to the view through a registered message handled by OnFindNextMsg. That lets the modeless find box live on its own while the view owns the search state. ApplyPreferences is public for a similar reason. The sheet's contents go into the web settings, only the changed sections are written out, and every web window is told to update, so tests can run it without the modal sheet.

Printing is the delicate part, and its code belongs in its own file. The abort procedure pumps messages while a job is running. A click, a navigation or a close arriving during that time could replace or destroy the page in the middle of the job. To prevent that, WindowProc asks HoldWhilePrinting first. While m_bPrinting is set, messages that would change the page are stored in m_heldMessages. Navigate keeps only the latest request in m_pHeldNavigation, along with its force flag and origin. HoldClose defers closing the window. ReleaseHeldWork replays everything once OnEndPrinting runs. I chose holding over refusing because throwing away a user's click or close without a word would be worse. IsPrinting lets the frame check before it closes. The pages themselves are drawn by PrintPages and PrintOnePage, with a header and a footer carrying the page number.

Some edge cases need care. A Save after Stop must be refused, not write a truncated file. A find box whose text field is empty should have its OK button disabled. After a search fails, the box should switch to searching from the start. ClearVisitedPages has to keep the newest visited page. A typed location without a scheme is read as an http address.

Tests should cover several things. Back and Forward should follow history, and navigating after going back should cut off the forward entries. FindNext's return values should be checked, along with the single end-of-document message and case sensitivity. The find box should enable OK only once text is entered, and tick the from-start box after a failed search. A partial save should be refused and a complete save should produce an exact copy. A navigation requested during a print job should take effect only after the job ends.